Today the program handles a symbolic link in the same way no matter who picked the file name: it writes through the link. The behaviour should depend on that. Where the user chose the name, the link is followed. Where the program named its own file, the link is refused. Every writer needs to apply this one rule consistently, and reverting a study to its backup has to go along with it.

When `revertToBackup` puts the backup in place of a study, it first resolves the target with `SafeFile::ReplacedPath`. That function follows a link to its canonical end. It then checks the result with `SafeFile::ReplaceRefusal`, which refuses anything it can stat that is not a regular file. These two helpers apply one behaviour everywhere, so they cannot tell a link the user named apart from a link planted in place of a file the program names itself. The rule now lives in `RegularFile` as `Replaced` and `Refusal`, and both take a `NamedBy`. The `SafeFile` helpers are removed, so this caller has to move over to the new functions and include `RegularFile.h` rather than `SafeFile.h`.

The study path is one the user chose, so I pass `NamedBy::User` to both calls. The study should then still be replaced where its link points, which is also where SQLite keeps its journals, as the comment says. The refusal message and "left as they were" wording stay the same. If a refusal happens, its text still comes from `FileErrors::Text`. A test should pin down two cases: a study that is a link has its target replaced, and a study that is a FIFO or a folder is refused and left untouched.